The shortcut reader ignores the icon index stored in a .lnk file. It gives the icon's file but not which icon in that file to use. So when the desktop menu sync builds an entry straight from a shortcut, with no entry from Wine to copy, it cannot choose the right icon from an .exe or .dll that holds several.

The reader should report the icon index as the link records it. That includes negative values, which name a resource id. Damaged links should still give the index whenever the link's header is whole. The shortcut tests should check the index too.

The reader currently returns five fields: description, target path, working folder, arguments and icon location. The header's icon index is never read. ShellLinkReader reads only the flags from the header. The index sits at offset 0x38, in the fixed header, so I read it in the constructor next to the flags. Every link that makes it to the reader then carries its index, whatever happens later in the file. The stored value is an unsigned 32-bit word, and I cast it to qint32 so that negative resource ids keep their sign. The test tool's shellLinkBytes also writes 0 for the index today. It needs an iconIndex on ShellLinkTarget so that the tests can build links with other values.

The new field defaults to 0 and the struct compares with a defaulted operator==. Because of that, the existing five-member aggregate expectations in this test file still compile and quietly expect 0. That is correct for links that really store 0, but not for the Wine-written wine8-suite-app.lnk, whose expected index here is 2. That expectation needs the value written out. PrintTo should print the index after the icon location, so a failing comparison shows it and doesn't print two structs that look identical.

The damaged-link cases need the most care. The header is read before anything that can fail, so an item list that runs past the end now gives empty fields except for index 2, not a plain ShellLinkFields{}. Link information past the end keeps its target path and also gains the 2. The cuts in or after the arguments share beforeArguments, so giving that one struct the index covers them all. I'll add a comment there saying the header is whole in each case. The truncated header, the wrong class identifier and the wrong header size still give nullopt. Reading at 0x38 in the constructor is probably only valid because the header checks run before the reader is built. I need to confirm that, since a truncated buffer must never reach the le32 dereference.

Tests should pin down three things: the real index from a Wine link, its survival through every damage that spares the header, and its presence in the printed form. The menu sync test then uses the index and the icon location together, with the prefix's path handling, to give a copy without an original Wine entry its own entry and icon. A negative index case in the tool-built links is probably worth adding too, so the signed cast is checked.